The 64 KiB buffer size is written out separately in the record reader and in the table buffer declaration. The two can drift apart, and the benchmark's I/O floor needs to use the program's real buffer size. The size should be defined once, alongside the other layout constants, and documented there.

Right now record_reader sets its own buffer_size to 64 * 1024. The header that declares table_buffer computes table_buffer_size as (64 * 1024 / row_length) * row_length, which is the largest whole number of rows that fits. Nothing ties these two literals together. The benchmark is being rewritten to model its floor on the program's buffer size, so one named value is needed that the reader, the table buffer and the floor can all use. I'll add read_buffer_size to the constants file, next to row_length and the unit numbers. table_buffer_size will move there too, derived from read_buffer_size and rounded down to whole rows, and I'll add a line to the layout comment at the top.

Moving table_buffer_size means deleting it from the shared-state header. That header has to see the constants file before table_buffer is declared, so I need to check its includes. record_reader.h gets an explicit include and takes its buffer_size from read_buffer_size. Because table_buffer_size depends on row_length, it must be defined after row_length. A test should check that table_buffer_size is a multiple of row_length, never exceeds read_buffer_size, and that record_reader::buffer_size equals read_buffer_size.